The store test helper has two near-duplicate ways to reach the database, for both the PostgreSQL and the SQLite backends. One runs an operator-style statement and discards any result. The other runs one fixed query over the tokens table. A test that needs to run its own query and inspect the rows has no way to do it. I want a single way to run any SQL against the store under test and get the rows back, with the token listing built on it. The scratch server's stop and start controls should also go, since the database-outage test that used them is being dropped.

Today `StoreUnderTest::sql` sends a statement to PostgreSQL and expects `PGRES_COMMAND_OK`, or passes it to `sqlite3_exec` with no callback, and returns nothing. `tokenRows` repeats the connection setup for both backends. It then collects `token_hash` and `coalesce(last_used_at, 0)` into a `std::map<std::string, long long>`. On PostgreSQL it reads with `PQgetvalue`. On SQLite it opens the file read-only and steps a prepared statement. The only difference between the two is whether rows come back, so I'll have `sql` return the first two columns of each row and make `tokenRows` an inline call to it with the same query in the header.

Changing the PostgreSQL status check is the subtle part. A SELECT finishes with a tuples status, not `PGRES_COMMAND_OK`, so the old expectation would fail every query. I'll expect the status to differ from `PGRES_FATAL_ERROR`, which accepts both plain commands and queries. For statements that return no rows, `PQntuples` is 0 and the map stays empty. On SQLite I'll keep `sqlite3_exec` and give it a capture-less lambda as the row callback. The lambda converts to the plain function pointer it needs and emplaces into the map passed as the user pointer. The file is now opened read-write for every call, including the token listing. That is harmless for a read.

There are edge cases worth stating in the header comment. The SQLite callback reads `values[0]` and `values[1]` unconditionally. A query that returns rows must therefore have at least two columns, and the first must not be NULL. The `coalesce` in the token query covers the NULL case for the second column. On PostgreSQL a NULL value reads as an empty string, which `atoll` turns into 0. Rows with a repeated first column keep only the first one, because `emplace` does not overwrite. That is fine for token hashes, which should be unique.

`ScratchPostgres::stop` and `start`, together with `StoreUnderTest::server()`, were only there so the outage test could take the server down and bring it back. With that test gone, I'll fold the stop logic back into the destructor, which still stops the server only when `conninfo_` is non-empty. I'll drop the rest from the header. I should check that nothing else calls `server()`, `stop()` or `start()`. The existing tests that use `tokenRows` and the statement-only `sql` should pass unchanged. Those tests are what show the unified helper still works on both backends.